When the link list has lines that are not links, such as a heading or a "共 2 张" footer, pane 1 reports how many there were and says "见提示". The naming of each such line is not carried with the result itself, though, so views built from the result, like the complete list of details, can leave them out. Each unused line should be named reliably, with its number and text, wherever the result's details appear.

Today `with_lines_without_link` builds the message with `message_with_lines_without_link` and then splices the unused lines into `result.details` with `details_with_lines_without_link`. That function writes up to `kMostDetailLines` entries plus "…", prepends them to whatever details already exist, and nothing else on `ReplaceResult` records them. Anything that rebuilds details from the result, notably `result_detail_lines`, which promises every line with none left out, has no way to know these lines existed. The splice also sets its own cap apart from the 20-line cap of `result_details`, so the combined text can run past it.

I want to store the facts on the result instead: a `LineWithoutLink` holding the number and written text, kept in a vector `lines_without_link`. `result_detail_lines` emits "第 N 行“…”：不是链接，未使用" for each of them before the other causes. `with_lines_without_link` then just recomputes `result_details(result)`, so the cap and "…" are applied once, and the old details helper goes. The test pastes a list whose first and fourth lines are not links. It checks that the code takes both real links in order, that pane 1 shows the count message, and that the pane's tooltip contains a line for line 1 and one for line 4.